Pages in the built-in guide sometimes reference pictures that exist neither beside the page nor in any of the picture folders. Today each such reference shows up as a broken-image placeholder in the middle of the text. A picture that cannot be found should leave no trace on the page. Pictures that can be found, beside the page or in the other picture folders, should keep showing as they do now.

Today `GuideBrowser::loadResource` handles image requests by itself. It resolves the name against `source()` and takes that file if it exists. Otherwise it takes the bare file name and tries it in each of `GuidePictureFolders()`. If nothing is found it returns an empty QVariant, which QTextBrowser draws as a broken image. So the document keeps the image element, and the empty result is what puts the placeholder on the page. Fixing this at image-load time is too late. The reference has to go from the Markdown before the document is built, which means the same lookup is needed in two places. I move it into a shared `GuidePictureFile(page, name)` helper and call it from the image branch. That lets QDir and QFileInfo leave this file.

For the text itself, I let `QTextBrowser::loadResource` do the reading. When the request is a MarkdownResource and the result is a QByteArray, I decode it as UTF-8 and pass it through `WithoutMissingPictures`. The catch is that a page is loaded before it becomes the source. Pictures must therefore be checked against the page being opened, not `source()`. That is the local path of `name` when it is a local file, or otherwise `name` resolved against the current source. Anything that is not a Markdown byte array passes through unchanged.

A test should open a page that has one existing picture and one missing one, and confirm that only the existing picture is drawn. It should also check that a picture found only in another picture folder still loads. Following a relative link from one page to another should resolve pictures beside the new page.